Writing a changed row costs more work than it should. For each row that changes colour more than twice, the encoder hashes the colour pair of every changed cell. Its guess at whether writing the row colour by colour will win ignores how many colour changes the row really has and whether it uses 24-bit or 16-colour settings. It also always counts the other layout in full, even when that layout clearly cannot be shorter. I want the same output as today with less work per row, especially for dithered and flat areas and for 24-bit colour.

Today the collectors, `collectChangedConsoleCells` and `collectChangedCells`, return only `changesInOrder`, the number of colour switches needed to write the changed cells left to right. When that exceeds 2, `encode` calls `writeShorterRow`. That function builds colour groups with `groupByColour`, which hashes every cell's foreground and background into an open-addressed table. It then picks a layout to write first by testing `2 * groups.count <= changedCount`. If colour-by-colour is chosen, it writes that and runs the in-order writer through a `ByteCounter` until the count passes the written length. The final choice is still "colour by colour only when strictly shorter", so the guess affects speed, not output.

The guess compares groups with changed cells, not with colour changes, so a long row in few colours but with few switches still goes by colour first. It also ignores the cost of a colour setting. A 24-bit setting is roughly three times the length of a 16-colour one, so with direct colours each avoided switch saves far more. I will gather what I need during collection into a summary: the change count, the total glyph bytes of the changed cells (the top byte of the packed glyph, as I read `packedGlyph`), and whether 24-bit colours may occur. The true-colour path always sets that flag. The console path sets it when `form_` is `ConsolePalette`. The test becomes `(direct ? 1 : 4) * groups.count <= changesInOrder`. For console cells the glyph bytes must count only changed cells, so the addition is guarded by `isChanged`, like the other branch-free updates in that loop.

Once colour-by-colour is written, I can often skip the counting pass. In order, every changed glyph is written once, and every colour change costs at least an escape sequence. Using 5 bytes per change ("ESC[", two digits, "m") plus the glyph bytes gives a lower bound. If that bound is strictly greater than the written length, in-order is strictly longer, so I keep the colour-by-colour output and update `cursor_` and `state_` just as the passed-limit branch does. On a tie I fall back to counting, which keeps the strict rule intact. I still need to check the in-order writer and confirm that no colour change can be emitted in fewer than 5 bytes, for example a bare reset or a one-digit code. If one can, the bound is wrong.

For `groupByColour`, a dithered area alternates between two pairs and a flat area repeats one. So before hashing I check the group of the cell before last, then the previous cell's group, and hash only on a miss. A tempting alternative is to shrink the hash itself, but skipping it entirely in the common case saves more. Both trackers start at -1 so the first cells go through the table. A newly created group must set `first`, `last` and `next` itself and skip the append, because `last[group]` is not yet valid. The trackers shift on both paths. Clearing slots through `slotOf` at the end is unchanged.

The header needs the summary struct and the new signatures for both collectors and `writeShorterRow`. The call sites in `encode` pass the summary instead of an int.

Tests should pin down that the encoded bytes are identical to the current output across flat rows, two-pair dithered rows, three-pair patterns that defeat the fast path, rows with multibyte glyphs, and both colour forms. They should include a case where the lower bound triggers the early return and a case that ties exactly. Direct checks on `groupByColour` should confirm that each group's linked list visits its cells in order and ends with -1.